The Octave session keeps its own copy of the console's last output line and of whether that line was left open, and it works out on its own how each chunk lands in the console. That copy is a second record of what the console shows, and it can drift from it, for example when the display is cleared or Octave is restarted. The session also copies long output lines it has no use for. The console should be the one place that knows its lines. The session should only pass on what Octave wrote, and the console should keep behaving as it does now.

Today `writeShown` takes the reader's `TPromptFilterResult` and runs `ConsoleBufferWrite` against `m_hasLines`, `m_lastLine` and `m_lastLineOpen`. It honours `clearLastLine`, updates those three fields from the result and emits `outputReceived` with a `TBufferWriteResult`. `lineEnded` and `DisplayCleared` reset the same fields. `ConnectToOctave` invents a line break when the previous Octave left text on the last line. `octaveWaitsForLine` reads `m_lastLineOpen` in the `Unknown` case, and both `Interrupt` and `readpipetimerTimer` send `IsPromptAlone(LastLine())` with `outputSettled`. The session is in effect mirroring the console's buffer.

That mirror is the problem. The console holds the real text, so any disagreement shows up as doubled or missing blank lines. Keeping `m_lastLine` also means holding a copy of the last line, however long. I want the session to forward `TPromptFilterResult` unchanged through `outputReceived`, drop `writeShown`, `lineEnded`, `m_lastLine`, `m_hasLines` and `m_lastLineOpen`, and let the console frame keep the end-of-output state. That state is the open flag and whether there are lines, and the console applies the write against its own text. The reader still has to know whether the last read ended inside a line, because `octaveWaitsForLine` needs it without /proc. So I ask the reader for that with `EndsInsideLine`, and `consoleLineSent` now calls `m_reader->LineEnded()` directly.

I could keep a thin copy of the last line in the session and have the console correct it, but that is still two records. The other option is to have the console hand its last line back each time. Instead, `ConsoleBufferWrite` gets an overload that takes whether the last line is empty plus a callable for its text. It reads the text only on the branch where the first piece meets an existing line, so the console pays for the whole last line only when the result depends on it. The old signature stays as a wrapper, so existing callers and tests keep working.

`outputSettled` loses its argument and now fires after every read that brought output. The console decides whether it is sitting at a prompt alone. It checks the x offset first, then that the line is shorter than `MaxPromptLength` bytes, and only then fetches the line for `IsPromptAlone`. The reconnect line break moves out of `ConnectToOctave` into the console's `processStarted` handler. I still need to check that `processStarted` fires before any output from the new process is read. Otherwise the break would come after the first chunk. `DisplayCleared` in the session now resets only the reader, so the console's clear path has to reset its own end state too. That needs a look.

Anything that called the session's `LastLine`, `HasLines` or `IsPromptAtLastLine` has to move to the console's `LastLine` or be removed. The header loses those members, and the `outputReceived` signal changes type, so every connection to it needs checking.

Tests should pin several things down. Both `ConsoleBufferWrite` overloads must give the same results for the same input. The callable must not be called when the chunk only appends or fills an empty line. A bare prompt with `clearLastLine` must still replace the last line. A reconnect must add exactly one empty line after a non-empty last line and none after an empty one. `octaveWaitsForLine` must still report waiting in the `Unknown` case when the output ended mid-line. A line sent from the queue must close the open line so the next chunk starts fresh.